The installer currently unpacks a run's temporary files straight into the shared temporary folder. Each run should work in a folder of its own, and the whole folder should go away when the run ends. That should still happen when the package has loaded an extension DLL from it.

Today InitInstance opens the package, extracts the script, runs the stages, closes the package and calls CleanupTemporaryFiles. Nothing gives the run a folder of its own. I want the run to enter its own folder before the script is extracted. If that folder cannot be made, the run should end the same way as when ExtractScript fails: no stages, but the package is still closed and clean-up still happens. I put EnterRunFolder first in the same condition rather than adding a separate early return, so the closing steps are written only once.

On the way out, LeaveRunFolder has to come after CleanupTemporaryFiles. A loaded extension DLL blocks deletion of its own file, and that in turn blocks removal of the folder. So I free g_state.extensionDll and set it to null after ClosePackage, since the run no longer calls into it. The termination path leaves with ExitThread, so it needs its own LeaveRunFolder call. Child processes, the browser, and the TEMP macro probably need to keep the user's real temporary folder. A test should check that the run folder is gone after a normal run, after a failed folder creation, and when an extension DLL was loaded.